The fraction calculator shows only the final answer. A user checking their own work, such as a pupil, cannot see how that answer was reached. When an overflow fault stops a calculation, the user cannot see where it stopped either.

The window should be able to show the working of the last calculation, one line per step, in an area below the buttons. A View menu item with a check mark turns the area on and off. The window grows to hold the area while it is shown. This should work in both the designed layout and the narrow layout for upright screens.

Today the table of controls describes the designed window. It has the operand boxes, the "+" and "=" labels, the result labels and the fraction bars, and the three buttons. The menu bar has a File menu with Quit and a Help menu with the version item. The client area is fixed at kClientWidth by kClientHeight, 6480 by 2850 twips. Command has no value for showing or hiding anything. A calculation fills the result labels and announces the spoken answer, and nothing records the steps in between. The calculator itself probably already keeps its working, since the commands code reaches for m_calculator.working(). The missing parts are a place in the window to draw it and a way to turn it on.

I am adding a new ControlKind, WorkingArea, instead of reusing a ResultLabel or a disabled text box. The working is several lines. It never takes the focus, and it reaches below the designed client area. A text box would join the tab order and could be edited, which is wrong for output. Its control entry gets tabIndex -1 and a spoken name, "途中の式". The area sits at {120, 2535, 6240, 3585}. That is 120 twips from the left edge, and 120 + 6240 + 120 equals the client width, so the side margins are equal. Its top is the calculate button's bottom (1800 + 615) plus the same 120.

The window's height while the working shows is a new constant, kClientHeightWithWorking, set to 6240. It has to equal the area's bottom plus the margin. I am encoding that as a tableIsSound check: for a WorkingArea, top + height + left must equal the constant. That way a later edit cannot silently clip the area. The constant must also be whole pixels, like the other client dimensions.

The toggle is a new Menu entry, ViewMenu ("表示"), with a MenuItem WorkingItem. Its command is Command::ToggleWorking. I am giving Control a checkable flag so the front ends know to draw a check mark, which that command sets. The alternative was to special-case the item by id. A flag in the table keeps the table as the single description of the window. WorkingItem sits after ViewMenu, so the existing rule that a MenuItem needs a menu above it still holds. The ControlId enum order matters because Arrangement indexes rects by id. Adding new ids in the middle is fine as long as the table follows the same order.

Other code has to follow. Form1Commands dispatches ToggleWorking and remembers the state. It hands the window working lines after a successful calculation, the lines reached plus the overflowed number on a RunTimeError, and nothing on a message or on clear. FormWindow therefore grows setWorking and showWorkingArea. The narrow arrangement must place the area below its buttons at the margin, span the window's width, and compute its own clientHeightWithWorking. The designed() arrangement takes the new constant. Each front end still needs a look to draw the area, resize the window and show the check mark.

Tests should pin down several things. In both arrangements, the area's top is at or below the buttons' bottom and not past clientHeight. The area is centred, so 2·left + width equals the width. The grown height is exactly the area's bottom plus its left margin. On the commands side, toggling the item flips the area without touching the working. A good sum gives the expected lines, ending with the spoken step for 5/6. A zero denominator leaves the working empty. An overflow keeps the reached steps, and clear empties the working.